The composite-analysis benchmark file has its own private helper that builds an engine with several valid tasks, each with a different STLI. Other benchmarks probably need the same fixture, and keeping one copy per file invites drift, so the numbers would stop being comparable. The benchmarks should all get their task sets from one shared place. The work they time and the data they run on should stay as they are today, so that before-and-after results still compare.

Today this benchmark file defines a `Tasks(count)` function in its anonymous namespace. It sets up a `kaz::Engine`, initialises the FM and task tables, sets `taskCount`, and fills each task t from 1 to count. Each task starts from `DefaultTask()` and gets its own name, an `Lav` of 3 + t, an `H1` of 20 + 3t, F 0.3, LD 1, and an SC that alternates between 1 and 2. Three benchmarks call it: `BM_AnalyseComposite`, run with 5 and 10 tasks, and `BM_BuildCompositeReport` and `BM_WholeMultiTaskReport`, both with 5. The fixture is generic, nothing about it belongs to the composite report, so another benchmark that wants a multi-task engine would end up copying it.

I'll move the helper into a shared benchmark header, `bench_jobs.h`, under the `kaz::bench` namespace. I'll delete the local copy and change all three call sites to `kaz::bench::Tasks`. A header beats a copy of the helper in each file because every benchmark then runs on identical tasks. The shared version has to produce exactly the same records as the local one: same field values, same SC alternation, same 1-based loop. If it doesn't, a change in the timings would come from different data rather than from the code being measured.

Other benchmark files that build their own task sets still need a look to see whether they should include the header too. The benchmark build target has to be able to find the header. I'll also check that the header's function is defined inline or lives in a compiled source, so that including it from several translation units doesn't produce duplicate symbols. There is nothing to unit-test here. What matters is that the benchmarks still compile, and that `BM_AnalyseComposite` still runs with 5 and with 10 tasks.